Training runs until its tolerance is met or until the user answers the question at the maximum iteration. Code that embeds the engine has no way to watch each full error measurement as it happens or to end a run early. Benchmarks and automated runs need this so they can follow convergence and stop a run once they have what they need.

Today the Trainer's step draws a sample, moves the weights and measures the error norm. It returns goOn_. Full measurements are plotted on the curve in plot(), and nothing outside sees them. I want one optional callback on the engine that gets the iteration and the error norm at every full measurement and can return false to end the run. The natural place to call it is plot(), since that is exactly where a complete measurement becomes a curve point. The trainer records a stop in a stopped_ flag and exposes it through stopped(). The step's return value alone can't tell the loop why it is ending. StartComput needs to know, so it can break before the over-maximum question instead of asking it.

An empty hook must leave training as it is. A stop must fold into step's return as goOn_ && !stopped_. A test should install a hook that refuses at some iteration. It should then check that the run ends at that measurement, that no question is asked at MaxIter, and that finish() still behaves. The header comment should mention the hook.